When a module in the catalog fails to load, every id it offers stays unknown until its folder is read again, even if another module offers the same id. The factory should fall back to that other offer right away. The component listing should also say that the failed module's offers are out of the choice, and why.

Two other faults need fixing. A thread that finds a module already registered by another thread can wrongly report an id as missing. And a new file can be dismissed as "the same file" as one that has since been replaced or removed and whose file number was reused.

Today `Choose()` builds `chosen_` from every slot's manifest, including slots marked `failed`. When `Provide` loads the winner of an id and the load fails, `Failed()` records the state and text and returns false. The failed slot still wins all its ids, so the factory never reaches a second module offering the same id, and the id looks unknown until `AddFolder` rereads the folder. The fix is to skip failed slots in `Choose()`. `Failed()` then calls `Choose()` and returns whether the id is still chosen. If another module offers it, the factory gets true and asks again, and `Provide` picks that module. If none does, the id stays unknown as before. I would rather make the choice drop the failed offers than have `Provide` search for a runner-up, because then the listing, the lookup and any later `Provide` all agree with one map.

Once failed slots are left out, `chosen_.at(entry.id)` can throw for a failed slot's ids. The listing in `Components()` must use `find` and check `slot->failed` first. Those entries are then marked not chosen, with the text "its module failed to load: " and the slot's text, and the existing "offered also by … which is chosen" text applies only to slots that are not failed. In `Provide`, the slot came from `chosen_`, so it is not failed and all its ids are present. Using `find` there is only for consistency.

The second problem is `RegisterAgain`. It runs with the slot's mutex held when the module is already loaded but the factory missed an id. It returns whatever `Module::Register` returns. If another thread registered the whole module while this one waited on the mutex, `Register` adds nothing new and probably returns false, so the caller reports the id as missing even though the factory now has it. The `registered` flag does not help, because it records what the catalog last did, not what the factory holds. `Unload` also had to guess when to clear it from the module state after `Unload(HeldComponents::kForget)`.

I will drop the flag and ask the factories directly. `ComponentsRegisteredBy(module.Registry())` counts what is registered under the module's registry entry. If that count reaches the manifest size, the factory just needs to look again. Otherwise some components were forgotten or earlier refused as duplicates, so `Register` runs again. This needs a `Registry()` accessor on `Module`. Because the count probably covers every factory, the class comment now states that one catalog serves a factory at a time. `Unload` no longer touches the flag.

The third problem is in reading a file. A new slot is dismissed as `kAlreadyLoaded` when another slot's stored `identity` matches. That identity was taken when the other file was read, and the file may have been replaced or deleted since, with its number handed to the new file. Before declaring a match, I recompute the other slot's identity from its path. Only what is on disk now counts, and the other slot keeps the refreshed value.

Tests should cover these cases:
- A failing module and a good one both offer an id. Creating that id succeeds from the good module, and the listing shows the failed entry with its reason.
- An id offered only by a failing module stays unknown.
- Two threads ask for different ids of one module, and both get instances.
- `UnloadIdle` followed by a new request registers again.
- A file is removed and a new file reuses its number. The new file loads instead of being reported as the same file.